The spectral kernels that do the two-output partition sums (`accumulateTwo` and `accumulateTwoPair`) can only process a whole spectrum in one call. The convolution engine needs to be able to split this per-block work into pieces across samples, so that heavy bursts don't land in a single block. This matters most for paired left/right stages. Results must stay bit-for-bit identical to doing the full range at once.

Today `accumulateTwo` and `accumulateTwoPair` take only `n` and run over every bin. They first compute a bin-zero result with `twoTermsBinZero` and let the main loop run from 0 to n. At the end they write the saved bin-zero values back into `ar[0]`, `ai[0]`, `nr[0]` and `ni[0]`. Bin zero is probably special because of how the real transform packs its data, so the loop's own result there gets overwritten. I want to keep that behaviour and add a half-open range `[nBegin, nEnd)`. `n` stays as a parameter because it still sets the stride between the real and imaginary halves.

The bin-zero handling only runs when `nBegin == 0`, both the early compute and the final write-back. A slice that starts later must not touch bin zero. Because the loop order within each bin doesn't change, adding the slices back together gives exactly the full call, so `bFirstNext` stays a per-slice flag. I'm changing the function-pointer signatures in the kernel table, and every backend body has to follow, for both the single and the paired kernel. All callers also need updating, and for now they probably pass 0 and n. Tests should check that sliced and paired stages match independent stages bit for bit at different schedule phases, and that other block sizes and offsets still convolve correctly.